Several source lines in the librarian commands file run past the project's line-width limit. They are the findMember signature and the message prefix in allExtractable. The header comment also carries a trailing space after the sample listing line. These lines trip the formatter's check and read poorly in narrow editors and side-by-side reviews. They should be brought within the limit without changing any behaviour or any text the program prints.

The file has two overlong lines. One is the return type plus parameter list of findMember. The other is the concatenation that builds the "Member '…' of library '…' is not extracted: " prefix in allExtractable. The sample "/t" output in the top comment also ends in a stray space. The same kind of wrapping is going through the archive reader/writer, the command tests and the listing header, so I'm matching that style. Parameters continue aligned under the opening parenthesis. A long string concatenation breaks after a `+` and continues aligned with the expression start. This is the layout clang-format produces, so rerunning the formatter leaves it alone. Splitting the message into a separate helper would also shorten the line, but it adds structure for no gain.

The risk is the strings. Wrapping the prefix must not alter a single character, including the quote before "of library" and the trailing colon-space. The comment edit only drops whitespace in a comment. Runtime output from listLine probably still ends in a space, and the tests expect that, so I won't touch it. The existing command tests, including the extract-failure messages, should still pass unchanged. That is the check that matters.